When the command line names a serial port that the connection list does not offer, the Connection page quietly selects the stored or first port instead. An automatic load could then write to whatever device is on that port. The fallback should be recorded so the load is refused and the user is told. A port the list does offer must record nothing.

Today the connection selection falls back silently: a command-line port that is missing from the list is replaced by the stored or first entry. After that nothing can tell the case apart from an ordinary choice. The view's automatic load, started after the startup timer, would then run `OnLoad` against the substituted port. That is the danger. I am keeping the fallback itself, because the page still needs a usable selection. Next to it I am recording the requested name as `UnofferedPort()` on `CConnectionSelection`. `StartAutomaticLoad` refuses on it, and `ReportIgnoredOptions` lists it with the other ignored options. A refusal flag on the view would lose the port's name, which the message needs.

In this test file, the existing case where the stored settings win over a bogus command-line port should also check that `UnofferedPort()` holds "COMttyNOPE". That is the name desktop port formatting gives for "ttyNOPE". The loop over ports the list offers should assert that the value stays empty for each one, so valid ports never record a refusal.